Creating a combo box peer costs more than it should. When the box is made editable before its item model is attached, the edit field's completer is built over the default model and then rebuilt once the real model arrives. The combo box should be set up so this redundant work goes away, with behaviour unchanged.

In the TComboBoxPeer constructor the order is: make the box editable (unless the style is csDropDownList), set NoInsert, and only then create the TItemListModel over the item list and install it with setModel. Per the reasoning I'm adopting, the line edit that QComboBox creates when it turns editable gets a completer over whatever model the box holds at that moment, which is the default one. The later setModel then points the completer at the new model, so the setup happens twice for nothing.

The fix is just to install our model first and only then call setEditable and setInsertPolicy. The line-edit hookup that follows, watch() and the textEdited connection, still runs after setEditable, so lineEdit() is non-null whenever the box is editable. For csDropDownList nothing changes. I'd leave a short comment explaining the order so nobody moves it back. A test should check that an editable combo still shows the items, completes against them, and forwards edits.